In a Gerber file with a step-and-repeat block, a board's pads flashed from one aperture are recorded as separate shapes in each copy. This is because the aperture only becomes a shared figure from its eighth flash. So the copies are not recorded alike and cannot be kept once, and a panel of many pad copies records far too much. Flashes inside repeated blocks should record compactly.

Right now DrawPlainFlash counts the flashes of each shareable aperture. It draws an aperture's shapes directly until the count reaches kFlashesToShare, and then adds one shared figure through list_.AddFigure. That is fine for a plain file, because a drawing with a few flashes makes no figure. Under step-and-repeat it goes wrong. The first flashes in the repeated body are drawn as loose shapes and the later ones as the figure, so each copy's recording depends on where the count stands. The copies stop being alike and cannot be kept once.

The fix is to share from the first flash whenever the layer's block list holds a repeat. I am adding BlockList::HasRepeats, which scans the segments for one with repeat set. I am not tracking InRepeat per flash, because I probably want flashes outside the block to stay consistent with those inside. Non-repeat files keep the threshold as it is. The test should step a body of 20 flashes of D10 over a 100×100 grid and check that the recording stays small, under 30 recorded items.